When the import tool is given an output path inside a folder that does not exist, it only reports that the texture folder cannot be created, followed by the system error. Users cannot tell that the real problem is a missing parent folder. The message should name the missing folder and say to create it first. Nothing should be written.

Today, when the result has textures and the texture folder is missing, the code calls mkdir. If mkdir fails, it returns failure with the texture path and std::strerror(errno). If the output's own folder is missing, the user sees "No such file or directory" attached to the texture folder, which points at the wrong path. I can keep the single mkdir and diagnose only after it fails. I save errno right away, before any other call can change it. I derive the parent by cutting at the last '/', or use "." if there is no slash. If the error is ENOENT, I stat that parent, and if it is missing, I name it and say to create it first. Any other error keeps the strerror message, now using the saved value.

I do not create the folders myself. Silently making a mistyped directory tree would hide a wrong path, and the test also expects nothing to be written. The test runs with "-o <out>/none/m.s3d". It checks for exit code 1, for a message containing "the folder <out>/none does not exist", and that <out>/none was not created.